Building a drawing from JSON and dumping one to JSON should take memory bounded by the drawing itself, not by the size of the JSON text. The reader should also accept the top-level members in any order, with the first of a repeated member counting. Large exports and imports matter, so the reader should keep only small fixed buffers and hold the few members it has to defer.

The document reader in TCzytnikDokumentu walks the top-level members as a stream. "TWarKolejnosc" and "PlikiOdniesienia" cannot be applied until the layer table is final, so it parses each into a deferred TJson. Today those live in std::optional<TJson>, filled through emplace, and the !kolejnosc_ / !odniesienia_ checks make the first occurrence win. The optional embeds a full TJson (a string and two vectors) inline in the reader even when the member never appears. I would rather hold each deferred value behind a std::unique_ptr<TJson>, allocated only when the member is actually met. That also fits TJson getting its special members declared in the header and defaulted out of line, where the type is complete, because its vectors hold TJson itself. The boolean test on unique_ptr behaves like the optional's, so the first-wins logic stays. I still need to check every later use of kolejnosc_ and odniesienia_: * and -> carry over, but any has_value() or value() call would not.

A test should feed "TWarKolejnosc" and "PlikiOdniesienia" both before and after "TWar" and expect the same drawing either way. It should also check that a repeated member keeps its first value, and that a missing member falls back to the identity order or to no reference files.